The host tool's input options (--script, --midi, --in) accept any regular file of any size. A huge file, or a special file such as one under /proc, is then read in full or mishandled. Each input should be refused, with a clear message, when it is larger than a sensible limit. The audio input's limit should scale with how much the run actually renders.

Today the header's requireReadableFile takes only an option name and a path. It checks is_regular_file and opens an ifstream probe. Nothing bounds the size. Callers such as the MIDI reader then slurp the whole file through their own ifstream. I want the size limit to be part of the check itself, so the declaration gains a `limit` parameter. I also want a companion readInputFile that returns the whole file within that limit. Then readers stop doing their own unbounded reads, and the refusal wording stays in one place: missing, not a regular file, too large, or unreadable.

Both functions delegate to the bounded-file helpers in foundation, and every caller has to pass a limit. For --in, the check has to wait until the options are parsed. Its limit depends on buffers times frames, with a minimum floor, and because libsndfile opens the path itself, the audio reader checks it too. Tests should pin down the too-large message and the no-regular-file refusal.